The access-key uniqueness test covers the tray menu, the selection popup's buttons and the Selection Shortcut dialog, but not the History window. Its buttons and other clickable controls could share a mnemonic letter with each other, and nothing would catch it. Keyboard users rely on every access key within a window being unique.

The test builds groups of labels, one per window or menu. Access keys must be unique within each group. For the popup and the shortcut dialog it walks findChildren<QPushButton*>, keeps the texts that carry at least one access key, requires each group to be non-empty, and adds it to the groups. The History window is missing from that list. Building a HistoryWindow needs a HistoryStore, so I'll open a store on a file in a QTemporaryDir. That keeps the test off real user data, and the directory cleans itself up. I'll also include the HistoryStore and HistoryWindow headers.

The History window probably uses tool buttons or check boxes as well as push buttons. Searching only for QPushButton would miss those mnemonics. I'll widen the search to QAbstractButton, which still picks up the QPushButton controls in the popup and dialog. The QVERIFY2 on a non-empty group then also confirms that the History window's access keys are really found. Declaring the temporary directory before the store keeps it alive for as long as the window holds the store.